Every task creation fills its whole stack with the check pattern, one volatile word at a time, and this is slow for large stacks. Task creation should fill faster in normal builds. Under the address sanitizer the behaviour must stay unchanged, so the checker keeps working.

Right now stack_check_dope_stack writes fillWord through a volatile kword pointer for size / sizeof(kword) words. That runs on every task creation and covers the entire stack. The volatile qualifier stops the compiler from widening or vectorising the loop, so it pays one store per word. A plain std::memset of STACK_CHECK_FILL_BYTE over the same word-rounded length gives the same bytes, and the library uses the widest stores the host has. I keep the word loop only when KELDO_SANITIZE is defined. The function is marked STACK_CHECK_RAW, probably so the checker leaves it alone, but the checker would still look into a library memset call.

The swap only holds if fillWord is the fill byte repeated across every byte of a kword. I'll pin that with a static_assert comparing fillWord to ~kword(0) / 0xFF * STACK_CHECK_FILL_BYTE. The length must stay size / sizeof(kword) * sizeof(kword), so a size that is not a multiple of the word leaves the trailing bytes untouched, as the loop does now. I also need to check that <cstring> is included. A test should fill a buffer with an odd tail, then confirm that every whole word equals fillWord and the tail bytes are untouched, in both build modes.